When the install window opens, one background job starts decoding every picture the window will ever use. That includes the carousel, progress, custom-install and disk pictures that only appear on later cards. This decoding competes with the first paint for the processor, so the start card appears later than it should. A paint can also ask for an image the job is decoding at that moment, and then the image gets decoded twice.

The start card should come up as fast as possible. Only its own pictures should be warmed early. The pictures for the other cards should still be ready before anyone switches to those cards.

Today, InstallWindow::PreloadPictures holds one static table of every image. It posts a single job on WindowImageRunner() that walks the table and calls ui::PreloadImage on each entry, stopping if the StopCheck fires. Create calls it right after the window is built. The comment says the start card's images come first, but the carousel, process, custom-install and disk images are in the same run. They all decode while the window is trying to produce its first frame. That decoding takes processor time away from the first paint, which is the thing the preloading was meant to speed up.

My plan is to split the table in two. One table holds the start card's images: the background, title, logos, the minimise/close/main/expand-down buttons, and the normal_opt and select_opt pictures, which I move into this group because the start card probably shows them. The other table holds the later cards' images. PreloadPictures takes a bool and chooses a std::span<const wchar_t* const> over one table or the other. The lambda captures the span by value, which works because both arrays are static constexpr and outlive the job. Create passes true.

For the later group I need a signal that the first frame is up. A timer or a posted message would only guess at that. The ui kit's Window::Paint already counts paints, so I add a virtual OnFirstPaint and call it when paint_count_ reaches 1, right after SDL_RenderPresent. It fires once, on the UI thread, and only after something has actually been presented. A hidden window never paints, so it never fires early. InstallWindow overrides it to call PreloadPictures(false) and declares the override in its header, and I update the header comment to describe the two phases.

There is a race to handle. A paint on the UI thread may ask LoadImage for an image the preload job is decoding at that moment, or the reverse. The current lookup checks the cache under ImagesMutex, releases it, and decodes, so two threads can decode the same image side by side. I change LoadImage so it claims a key in a set of in-flight decodes that ImagesMutex guards. Any other caller waits on a condition variable until that decode ends, then takes the cached surface. The claim is released in a destructor, so early returns still free the key and wake the waiters. Those early returns include a missing skin resource or an unreadable file, and in that case a waiter claims the key itself.

The tests need to pin down two things. First, two threads loading the same large PNG at once get the same surface, and the decode counter rises by exactly one. Second, OnFirstPaint is not called while the window is hidden, is called after it is shown, and is not called again on a later repaint. That means paints_seen equals {1} while paint_count is at least 2.